The fake window used in tests keeps only one total count of setText calls. A test can see that something was written, but not which box was written or how often. Tests need write counts per box, so they can check that one box is rewritten and another is left alone.

Today the fake's setText stores the text in `boxes` and bumps a single `int writes`. The last text of a box is kept, so a write of identical text, or a box written twice, is hidden. The total also mixes all boxes together. I am turning `writes` into a `std::map<Box, int>` keyed like `boxes`, and incrementing `writes[box]` on each call. I could record every call in order, but counts per box are enough for what tests assert and read more simply. I am updating the header comment to mention writes too.

Any test that compares `writes` as an int probably needs to change, likely to a per-box lookup or `writes.empty()`. A box that was never written has no entry, so `writes.at(box)` throws for it. Tests that check for no write should use `count`, or compare the whole map. A test should check that a single recompute writes each expected box exactly once and leaves the others absent.